Decoding form-encoded text with stray ill-formed UTF-8 bytes is slower than it needs to be: the repair step handles well-formed text one sequence at a time. Long well-formed stretches should be copied as whole runs, while each ill-formed part still becomes exactly the same replacement characters as today.

Today percent_encoding_append_scrubbed_utf8 calls utf8_sequence_length for every sequence and appends each one separately. percent_encoding_is_valid_utf8 already skips ASCII eight bytes at a time. I'll move that scan into one helper that returns where the well-formed run ends and sets the length of the maximal ill-formed subpart. Then validation becomes a single call, and scrubbing appends the whole run, one kReplacement, and skips the bad bytes. This beats keeping two copies of the scan loop.

The tests must show the output is unchanged. They should have runs longer than eight bytes on either side of a bad byte, a truncated sequence before ASCII (%E2%82 then w) giving one replacement, back-to-back lone continuation bytes giving two, and a truncated sequence at the end of the input. The fuzzer should also check that an appended pair reads back exactly as its repaired text.